Tests that drive the real app through the runner can only act after a frame is drawn, just before the swap. There is no way to inspect or change app state between update and draw. That is needed to check or tweak what update produced before it is rendered.

Right now Runner::pass() calls mApp->update() and then mApp->draw(). After that it calls the optional mBeforeSwap callback and swaps. That single hook is what the harness uses to read back the back buffer. A test that wants to look at the state update left behind, or nudge it before drawing, has nowhere to run. Once draw has happened, the frame already reflects that state. I will add a second optional std::function, mAfterUpdate, with a setAfterUpdate setter that mirrors setBeforeSwap. I will call it in pass() right after update, guarded by an emptiness check just like the existing hook. Overloading the before-swap callback with a phase argument would be clumsier for callers and would change an existing signature.

Nothing else has to move. When no callback is set, pass() behaves as before, and the harness can keep its before-swap capture. The comment above the setters should now describe both hooks. A test should pin the order: the after-update callback runs once per pass, after update and before draw. For example, a change it makes to app state should show in the captured pixels of that same pass.